Streams handed out one by one tell only where they sit and how they were proven, not what their inflated bytes are. Users want each stream's content type, and optionally matches from a set of rules, so they can triage what a scan found without inflating it again themselves.

Today TScanOptions carries only booleans such as ScanWholeDirectory, Headerless, AcceptIncomplete and Verified, so a scan cannot be told to describe what it inflates. I need two new requests there. The first is a plain flag for content types, set by the file run when its sink wants them. The second is the rule set itself. I hold it as a shared_ptr to a const TRuleSet because it is compiled once and shared by every thread's scanner. A forward declaration is enough, so this header does not have to pull in rule_set.h. Only <memory> needs adding. A null pointer means no rules, which avoids a separate flag.

Elsewhere, TFoundStream needs Content and RuleHits fields. A per-thread facts object keeps the trial output so nothing is inflated twice. The text and JSON reports need content and rule columns, and the Python tuple grows to 14 items. Tests should pin down that streams get no content or hits when the options are unset. They should also check that a stream where no rule matches yields null, not an empty list, in Python.